Right now, Form_Load decodes every task picture up front, just so a missing file stops the program at start-up and not in the middle of a block. That makes start-up slower and mixes file checking with loading. The program should still refuse to start when any picture it needs is missing, but the task pictures should only be decoded when they are first shown.

At the moment Form_Load loads RichtigMarke.png and FalschMarke.png into the Richtig and Falsch controls. Then it loops over AllStems() and calls PicFile(stem + G().BildEndung) only to force the load. That call is used purely as an existence check: its result is thrown away. The same pattern of loading just to check shows up in the sibling programs too. The shared start-up will now check a list of picture names before Form_Load runs. So each program only has to say which files it needs.

I give Config() a c.pictures callable. It returns the two mark names plus frame::PictureFile(stem) for every stem in AllStems(). Then I drop the loop from Form_Load. The marks still need loading there, because they are put on controls. I switch them to the shared frame::RichtigMarke and frame::FalschMarke names, so the checked names and the loaded names cannot drift apart. I use a lambda rather than a fixed list. That way the picture-set extension (.nzl or .nzh) is probably settled by the time the list is built. A test should check that a missing mark, or a missing picture for any stem in either set, stops start-up. It should also check that nothing in the list is decoded until it is first shown.